The dispatch that picks the best collapse target for a vertex mixes two jobs in one switch. It tries the wide evaluation inside some cases and falls through to the narrow block evaluation with extra length checks nested inside those same cases. The result is hard to follow and hard to extend, and the wide path's coverage depends on which switch case a fan lands in. I want the choice between wide and narrow made once, up front, and each fan size mapped plainly to one block width. Results must not change. The tests should check both evaluations the same way without copying setup code.

Today bestTargetAndEdge switches on (len + 3) / 4. Cases 0 through 2 share one body. Under KALDERS_MESH_WIDE that body tries bestTargetWide<1> when gWide is set and returns best if it succeeds. Otherwise it picks bestTargetBlocks<1> or <2> by testing len <= 4. Cases 3 and 4 do the same with bestTargetWide<2> and a len <= 12 test choosing between blocks 3 and 4. So the switch already divides by four, yet every case re-derives the width from len by hand. The wide attempt is also hidden inside the narrow dispatch, which makes it easy to miss a size class.

I plan to lift the wide attempt above the switch: if gWide, call bestTargetWide<1> when len <= 8 and bestTargetWide<2> otherwise, and return best when the call reports success. Then each switch case calls exactly one bestTargetBlocks<N>. Case 0 and 1 go to 1, case 2 to 2, case 3 to 3, case 4 to 4. The inner len checks go away. I check the bounds: the old split by case grouping sent len up to 8 to Wide<1> and 9 to 16 to Wide<2>, and len <= 8 keeps exactly that. Longer fans reach the wide call too and must be refused by bestTargetWide<2>, as before, since those lengths never reached it under the old code. This needs a look, because otherwise they would no longer fall to the default case. When a wide call returns false the code still falls to the same block width it used before.

Edge cases are len 0 and the 8/9 and 16/17 boundaries, plus fans whose edges carry three triangles, since only the wide path counts edgeTriangles. In the tests I pull stepByStepTarget above its first use and add a withBothEvaluations helper. It builds the mesh and runs a check under useWideEvaluation true and false, restoring the previous setting each time. IsTheFirstCheapestAllowedNeighbour and LongRingsWithTheFanAtTheirEnd then share it. The tests should pin identical targets, costs and edge counts in both modes.